The accessibility check window lists findings and can jump to the offending cell, but it cannot fix anything. Each finding has to be corrected by hand, even ones with an obvious mechanical fix such as adding a scope, turning the first row into a caption, or switching on headers/id output. I want a finding that has a known fix to show what that fix is and let me apply it from the check window, by a button or with Ctrl+Enter. The applied fix should be undoable under a name that says what it did, so findings can be worked through one after another.

Today the main form creates the check form and connects only its GoToCell signal, which runs GoToFinding inside RunCommand. The check form's findings now carry a Repair with a Kind and a Caption, and the form will emit RepairChosen with the chosen finding. The main form has to answer that signal. I route it through RunCommand as well, the same way GoToCell is handled, so a failing repair stops and shows the error box like any other handler.

Most repairs change the table. For those I name the history step with the repair's caption through FHistory->NameAction, then hand the repair to ApplyRepair on FDocument. That way undo says exactly what was done. The one kind that is not a table edit is rpHeadersIds. Its fix is an output preference, so it goes through the preferences path, not ApplyRepair. I set FPreferences.HeadersIds and then do what O2Click does after the settings change: refresh the output, reschedule the check, and tell the preview dock. I also show a status-bar message saying the option was turned on and where it can be switched back, because no undo step records it.

I'm also wiring in a read-aloud announcer here, TReadAloud, built in ConnectPanel over the document, a preferences getter and the selected-cells page. It listens to the document itself, but preference changes and selection moves don't reach it that way. So I connect gTable's SelectionMoved to its Refresh and call Refresh after O2Click and after the headers/id repair. Its refresh is coalesced through a zero-interval timer, so the extra calls cost nothing.

Tests should check the form side: the 修正 column shows the caption, the button is enabled only when the current finding has a repair, Ctrl+Enter and the button both emit RepairChosen without also emitting GoToCell, and after a refresh the next finding is current. The control-coverage list needs an entry for the new button. ApplyRepair's per-kind behaviour probably belongs in its own tests.